Several low-level building blocks have no clear home. Data access, the ini file, the terminal, errors, prompts and the VB helpers are split across the components and platform folders, next to UI pieces. They should live together in a core area, so layering stays clear and includes are easy to predict.

This file includes AccesoDatos.h, ArchivoIni.h and Terminal.h from components, and Errores.h and Vb.h from platform. The same headers come in from those folders across the sources and the tests. These headers carry no UI or dialog code, yet they sit next to things like Reportes, TulvaBar, VentanaProgreso, BarraEstado and Eventos. That mix hides which pieces every layer may depend on. I am moving them, along with Recordset, Moneda, Prompt, Salida, HiloAuxiliar and FuncionesSqlite, into a core directory.

I am changing the include paths directly rather than leaving forwarding headers at the old paths. Forwarding headers would keep two valid spellings of each include, and the mess would linger. In this file, Reportes, TulvaBar, Utilidades, VentanaProgreso, BarraEstado and Eventos keep their current paths. Every other file that includes the moved headers must be updated the same way, including comments that cite a path, such as the note about NumeroTecleado.h. The build setup probably lists source paths and needs a look too. A clean full build plus the existing test suite is the check. No behaviour should change.